The service test's table of error statuses mixes upload failures (over quota, missing destination safe, missing destination folder) in with listing, folder, version and delete errors. Because of this, the shared setup has to create an extra tiny-quota safe that only those cases use. Upload failure checks should be grouped with the rest of the upload testing. This table should keep only the non-upload error cases, and the setup should create only the safes the remaining tests actually need.

Right now `initTestCase` creates three safes for alice: `m_docs` with a large quota, `m_small` with a quota of 100, and `m_old` with an expiry of 2001-01-01. It then asserts that none of the ids is empty. The error data table has rows named "quota", "dest-safe" and "dest-folder", which expect 10907, 10910 and 10911. The test body maps them to `client->upload` calls: 101 bytes into `m_small`, an upload into "9999/", and an upload into `m_docs + "/nowhere"`. The "quota" row is the only user of `m_small`. Once the upload rows leave this table, that safe and its member are dead setup.

I am dropping the three upload rows and their branches, the `m_small` member, its `addSafe` call, and its term in the setup check. The check still covers `m_docs` and `m_old`. I have to be careful with the "folder-dest" row. It also expects 10911 and also targets `m_docs + "/nowhere"`, but it calls `createFolder`, not upload. It tests folder creation, so it stays, along with the listing, version and delete rows. I could leave `m_small` in place in case it is needed later, but an unused safe only slows setup and hides what the fixture is for.

Before dropping these rows, I need to confirm that quota overflow and both missing-destination upload errors are still covered with the same status codes wherever upload testing lives. Otherwise this is a loss of coverage, not a move. Test infrastructure is also shifting nearby: log reading and waiting are moving into the shared test environment. So this test should still build and pass with the smaller fixture, and every remaining row should keep its current status.